Unlocking accounts and taking the configuration snapshot both trust their inputs too far. Unlocking an unknown name only fails when the shell command for it breaks, so the error is a confusing bash message. Nothing stops the unlocking of system accounts, such as one with user id 0 or 999. If one name in a batch is refused, the others should stay locked too. Deletion needs the same guard. A snapshot root that begins with "-" reaches the listing tool as an option. It should instead be refused with a clear message before anything is listed or written.

Today Users_unlocking walks its list of names and runs the unlock commands for each one. The existing test for an unknown name expects the failure to come from bash, with the text of a failing "faillog -ru" command that has the quoted name inside it. So the name reaches a command line before anyone checks that the account exists. The test also expects that no file named vexa-pwned appears and that the account ul3 stays locked. The user should instead get a plain "Пользователь "…" не найден" error, raised by the step itself, and the test should expect that text.

The larger gap is that unlocking has no idea of a system account. I want it to refuse any account whose user id is below 1000, and to report the name and the uid. The uid is the only thing that counts. A group id of 1500 must not make an account with user id 0 look ordinary, and the row "root's user id, group id 1500" pins that case. The edges are 999, which is refused, and 1000, which is allowed. 1500 is an ordinary case. This matches the tightened passwd selection in the accounts tests, where the uid-1000 and system-uid rows are no longer picked and the uid-0, gid-1500 line is skipped as well.

Refusal has to happen before any account is touched. That is why the test locks a harmless ul4 alongside the candidate and passes both names, with ul4 first. If the candidate is refused, ul4 must still read "L". If it is allowed, both must read "P". A check done inside the per-account loop would already have unlocked ul4 by then, so the step needs a validation pass over all names first. Deletion faces the same risk, so I plan one shared check, vexafunc::checkNotSystemAccount, declared in the users step header. It throws a VexaError whose message starts with the same text. The test calls it directly and compares only the start of the message, so the deletion path can add its own wording after that.

For the snapshot, OS_config_getting passes MainData::secretDocsPath to pdp-ls with a "--" in front. The tree and accounts tests around this code are also dropping "--" from the expected pdpl-file, usermac and setmac calls. That suggests these tools probably do not honour it, and they would read a leading "-" as an option anyway. Keeping "--" and hoping is not enough. The value itself should be refused when it begins with "-". The error text should be "ОШИБКА! Значение "…" начинается с "-"". The existing snapshot test drops "--" from its own pdp-ls and pdpl-file calls to match.

The new snapshot test sets the root to "-snap" and creates that folder, so the refusal comes from the check and not from a missing path. It recreates the install path and runs the step. The statuses must be "fine" then "failure", the same shape as the listing-failure test, and the console must carry the message. The journal must show no pdp-ls call, and no pdp-ls file may appear in the host folder under the install path.

The test data for system accounts needs care. groupadd runs with -o, since the gid may repeat across rows. useradd runs with -o and -M, and with "--" before the name. I only create the account if it does not exist yet, because rows may run again in the same sandbox. I also rely on the existing lock and passwordState helpers to set up and read the states.